The new-car and new-customer dialogs own their generated UI objects through raw pointers and free them by hand in their destructors. That is easy to get wrong and leaks if construction fails partway through. The UI should be owned automatically and freed with the form. The tests still need to reach the form widgets.

Today TfrmNewCar and TfrmNewCust hold `ui` as a plain `Ui::TfrmNewCar*` / `Ui::TfrmNewCust*`, allocate it in the constructor's initializer list, and run `delete ui` in the destructor. If anything in the constructor body throws after `ui` is built, the destructor never runs and the object leaks. Manual delete is also fragile if copying or early cleanup ever comes in. I am switching the member to `std::unique_ptr`, which means including `<memory>` in both headers. The `Ui` classes are only forward-declared there, so the destructors must stay out of line in the .cpp files where the generated type is complete. I keep them there and make them `= default`, not inline or implicit.

The test fixture's `car()` and `cust()` helpers return the raw `Ui` pointer by reading `frmNewX->ui`. That no longer converts implicitly, so they need `.get()`. Ownership stays with the form, and the helpers just borrow. Other code that reads `->ui` as a raw pointer probably needs a look too. Member access through `->` keeps working unchanged. The existing dialog tests should still pass, and a construct-then-destroy run under a leak checker would confirm the UI is freed.